The square and impulse trains lose phase accuracy over long runs: their degrees come from rounding the whole product of index and step, so the error grows with the sample index. The phase should stay accurate to a small fixed bound at any index and be identical however the run is split into blocks.

Today DegreeRamp computes (first + i) step + offset in doubles, then strips whole turns with trunc. The product is rounded at its full size, so late in a run the error is a unit in the last place of a large number. That is far coarser than the phase needs. I will remove the turns exactly, the way AngleRamp already does. The degrees at the start of each stretch are held as two doubles. Within a stretch, the lead part of the step times the index needs no rounding. That leaves three roundings below 512, about 8.6e-14 degrees. Calling fmod on each sample would also work, but the stretch scheme is already in place and vectorises.

The header comment has to state the new guarantees. The output is the same bits in any block. first + n may lie anywhere within 2^53 of 0. A step or offset that is not finite gives NaN. A tiny negative angle still rounds to 360. The test should compare against ExactDegrees at large indices and check that different block splits give identical bits.